Several window test fixtures each carry their own copy of the same setup: start options that map port 1 to a device path that does not exist, so edits stay in the program. The copies are wanted in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now OfflineWindow builds its options with its own static Options() that adds the mapping "1=/nonexistent/ttyX" and pushes 1 into MappedPorts. TOfflineCards and FindWindow each have an identical Options(), and the window-files tests have a file-local NoPort() with the same body. That makes four copies of one idea, and a change to how a port is made unreachable would have to be repeated in all of them. The test helpers already offer Simulated() as a shared set of start options. The same kind of helper belongs beside it: test::NoPort(), declared in the fixture header with a short comment and defined next to Simulated().

The fixtures then pass test::NoPort() to TWindowFixture, and the local Options() helpers go away. The file-local NoPort() also has to go, not just be left in place, so that the name does not shadow or clash with the shared one. The body stays exactly the same, error string ignored as before, so behaviour does not change. No new test is needed. The existing offline, find and file tests are what check it, and they should pass unchanged. Other test files probably carry the same copy and still need a look.